The memory-backed and AVI video sources each carry their own copy of the same double-buffered picture handling: which buffer is on screen, decode-ahead state, prepare failures, and whether the window is current. They also carry an identical setPlacement. Both sources should share one implementation, so the two cannot drift apart and fixes land in one place.

Right now MemoryVideoSource and AviVideoSource each hold two byte vectors plus shownPicture_, pictureValid_, prepared_, prepareFailed_ and windowCurrent_. In each class, prepareNext, nextFrame, picture, draw and redraw flip and test those flags, and the logic is repeated almost line for line. The only real difference is how a frame gets filled in. The memory source converts a stored frame with convertStored. The AVI source may restart and skip, then decode from the chunk feed. Both setPlacement bodies are also identical: they centre the frame when it is wider or taller than the window. That method probably belongs once in the VideoSource base, which still needs checking.

My plan is to move the buffers and flags into a FramePictures helper in player/video. It will offer allocate, forgetPrepared, prepare, advance, picture and draw. prepare and advance take a callback that fills a given buffer, so each source keeps only convertInto or decodeInto. Passing the target pointer in makes the helper responsible for never writing into the picture on screen, rather than each source. Behaviour must stay the same. A failed prepare makes the next advance fail once, and the following prepareNext tries again. redraw paints nothing before the first frame and redraws if the window is stale. Tests should cover those paths and check that reopening the AVI source resets its validity.